While the drive list is rescanned, or a secure format erase runs, the drives combo is empty and should say so in the middle of its face ("Scanning ..." or the secure-format note). Today that note vanishes as soon as the combo repaints, for example while the scan waits on a drive and pumps messages. The note should stay for as long as the work lasts, and tests should check that it does.

Right now ScanDrivesNow draws the "Scanning ..." text by hand. It gets the combo's DC, measures the string in the combo's font and writes it with TextOutW in white, centred on the client rect. That is a one-off paint. Its own comment says the next repaint removes it. When the rescan waits for a drive and pumps messages, the combo repaints itself and the text is gone. The fix is to let the combo's painter (nCombo) draw the note on the empty face, so every repaint brings it back. ScanDrivesNow then only asks nCombo to paint, and only when nCombo exists. The painter side needs a look so that it also covers the secure-format text.

The test fixture then needs a way to check the face after a real repaint. I plan a static helper, CentredNoteInk. It forces a RedrawWindow with RDW_UPDATENOW, captures the client area, and measures the string with the combo's font. It then counts the near-white pixels (tolerance 60) inside the box the text would fill centred on the combo. I clamp that box to the capture with std::max and std::min in case the text is wider or taller than the face. The tests call it from inside a forced drive wait during RescanSequence, and again while the erase is busy, and expect more than 20 white pixels.